The saved-places feature (the Options → Places and tray Places submenus, plus savedplaces.txt) lives inside the main window as a loose set of members and methods. That crowds an already large class and makes the feature hard to test or reason about on its own. It should become a self-contained piece the window owns and exposes. User-visible behaviour stays the same: loading at start-up, saving, removing and switching places, and retrying the write at shutdown.

Today MainWindow carries the whole feature itself. It has public UseSavedPlace, SaveThisPlace, RemoveSavedPlace and Saved(), and private BuildPlacesMenus, LoadPlacesFile, FillPlacesMenus and WriteSavedPlacesOrSay. It also holds the SavedPlaces data, a savedPlacesUnsaved_ flag so the shutdown can retry a failed write, and the two QMenu pointers. I want all of that in one SavedPlacesMenus object that the constructor creates right after the menus are built. It should not reach into the window's private state. Instead it gets a small set of callbacks: one that applies the pending site via onSiteChanged and returns observer_, one for the present place name, the altitude text, the picker date, one to take a site from field texts, one to set the lookup city name, one for status messages, and one to run a handler under Guarded.

The menus get attached through AddMenus(menus_). The retry-on-shutdown behaviour becomes a save step registered with AddSaveStep, which is clearer than a flag the window has to remember to check. PresentPlaceName, NoteSiteName and the site-name fields stay on the window, because lookups use them too. The header now exposes a Places() accessor. RunStartup calls placesMenus_->Load() where it used to call LoadPlacesFile. The tests switch to going through form->Places(). They should still show that saved places survive a restart, that removing one persists, and that picking a saved place rebuilds the report at once.